The test fixture that hands a test a fresh database in a temporary folder only comes in a parameterised form that runs every test once against a file and once against a private server. A test that only concerns the embedded file, or that has no reason to run on the server, cannot use that set-up without being forced into both stores. I want a plain, non-parameterised fixture giving a fresh database file and the usual open-and-install step, alongside the existing two-store one. The existing tests should keep running on both stores as they do now.

Today `DatabaseTest` derives from `::testing::TestWithParam<Store>`. Its `SetUp` clears `captured_ui()`, sets `path` to `cw_main.sqlite3` in the temporary folder, and calls `fresh_store()` when `server()` is true. It also holds `open_db()`, `dir`, `path` and `db`. Because of `GetParam()`, any test built on it has to be a `TEST_P` with an instantiation, so there is no plain `TEST_F` route to the same file set-up.

I am splitting it in two. The file-only part becomes a plain `::testing::Test` that keeps the name `DatabaseTest` and carries the members, `open_db()`, and the file-path `SetUp`. The two-store part becomes `CatalogueTest`. It inherits from `DatabaseTest` and from `::testing::WithParamInterface<Store>`, which is gtest's usual mixin for adding a parameter to an existing fixture. Its `SetUp` calls `DatabaseTest::SetUp()` first and then, when the server is chosen, `fresh_store()`, which replaces `path` with a server URL. The order matters: if the base ran after `fresh_store()`, it would overwrite that URL with the file path.

I could have added a third store value, or left the parameterised class under its old name and given the plain one a new name. I am keeping `DatabaseTest` for the plain fixture because the name describes it, and calling the two-store one `CatalogueTest`. That means every `TEST_P(DatabaseTest, ...)`, the `using test::DatabaseTest` lines and the `INSTANTIATE_TEST_SUITE_P` in the catalogue, check and browse test files switch to `CatalogueTest`. A test that forgets the rename would probably not compile against the now non-parameterised fixture. The existing suites should still produce the `kFile` and `kServer` instances, with server runs skipped when no server is available. I still need to search the project for any other users of the old name.